The command-line import and add-still commands can't tell directly why an import onto the card failed. They count messages before and after, inspect the progress object's last outcome, and for a still picture even re-derive the decoder's failure code from the file. The still-count limit is checked in the command line itself instead of where the import happens. The result is fragile and drifts from the window's import path. I want both commands to use the same import path the window uses and get back a result that says what went wrong, with the same messages to the user as today.

Right now `RunImport` calls `session.Store().ImportFile` and gets only a bool. To explain a failure, `ExplainFailure` takes the file, the pad kind and a message count recorded beforehand. For a movie it reads `session.Progress().LastOutcome()` to find a cancel or a final result code. For a still it checks whether a new message appeared and whether the last store message was `kLoadFailed`. If so, it calls `PictureFailureCode` on the file again with the current quality setting to learn the code. `RunAddStill` has its own version of this. It computes the pad's current still count, refuses when `count + total` exceeds `padlayout::kMaxStills`, and tracks the cancel through a captured flag. When `AddStillImages` returns negative, it asks the store for `LastBatchFailure`. Every piece of "why" is pieced together after the fact from side channels.

The cause is that the store call reports success or failure and nothing else. The other signals are indirect. A message count tells me something was said, not what. Recomputing the JPEG code costs a second decode and could disagree with what actually happened. The window's import path already returns a structured result: a cancel flag, a failure kind, a result code, the message text and the failing source index. Its status-bar `FailureLine` now reads `result.Cancelled()` and `result.code` directly. The CLI should use that same command object through `session.Commands()`.

So `ExplainFailure` takes the session and the result and returns a bool. For a cancel it prints "cancelled; the card is unchanged". Otherwise it lets `session.Report` show the store's message and prints the code with `PrintResultCode` when the failure is a conversion with a failed code. It returns true if it said something, meaning the text was non-empty or the failure was a copy failure, since a failed copy has already explained itself. `RunImport` keeps its generic "the import of … failed" line for the case where it returns false. I could keep the message-count trick alongside the new result, but that would keep both sources of truth.

For add-still I drop the local limit check and let the import command enforce it. When the failure is `StillLimit`, I only add the "has room for N more; nothing added" line. I compute N from the entry's `UsableCount()` and fall back to 0 when there is no entry or no stills. I still need to confirm that the limit failure carries the text `kStillLimitMessage` used to give, so the user sees the same line. The progress callback simply returns `!CancelSignal::Raised()`, because the result now reports the cancel. A cancel returns `kExitFailed` right after the explanation. `result.source` is an index into the file list, and I guard it with `< total` before indexing `files` so that a bad index falls through to the "could not be added; … is unchanged" line.

In `RunImport` the request passes no question handler. The pad's old contents are replaced without asking, and their files stay on the card. I note that in a comment. The fourth request field is false for a single import and true for the batch, probably selecting "add to the still pad" over "replace". Settings now go through `session.Commands().SetSettings` instead of the store. The session has to expose `Commands()` and `Report()` and build the command object with its file copy and progress.

Tests should cover several things. A batch and one-by-one additions leave the same card, through a helper that returns the new still count or -1 and records the failing source. A cancelled or failed batch leaves the pad file and numbering untouched. A batch that exceeds the still limit reports the limit failure and changes nothing. A conversion failure carries its code and the index of the file that failed.